The event log writes one file a day under logs/, named events-YYYY-MM-DD.log, and nothing ever deletes them. On a server that runs for months the folder keeps growing without limit. Old event files should be removed once they pass a number of days that the settings set, with today's file counting as day one and 0 meaning they are kept forever. The default should be 90 days. Other files in logs/ must not be touched, and the log should record how many files it removed.

Today EventLogFile::event takes the time from now_, converts it with localtime_r, creates the folder and appends one line to the file for that local day. Nothing ever looks at older files. EventLogSink has only the event method, so the sink has no way to learn a retention period from the settings. The settings are read after the sink already exists, which means the sink needs a hook it can receive later. I am adding a virtual keepDays to EventLogSink that does nothing by default, and EventLogFile overrides it.

I want the date logic in pure free functions so it can be tested without a filesystem. eventFileDay accepts exactly the name "events-YYYY-MM-DD.log" and returns a day count; anything else, including an impossible date, gives nullopt. dayNumber turns a local tm into the same kind of count. expiredEventFiles keeps the names where today minus the file's day is at least keepDays, and returns nothing when keepDays is 0. A file from the future gives a negative age, so it stays. Names like "server-output.log", "events-2024-02-30.log" or a ".gz" copy never match, so they are left alone.

For timing I sweep when the settings arrive, and again whenever the day's file name differs from sweptFor_. That covers the first event and the first event of each new day, and the sweep runs before that event's own line is written. I split writing out into a write helper so the sweep can log its count through the same path. keepDays sweeps only when the value actually changes. Tests should cover the parsing edge cases, the boundary where 90 days removes a file that is exactly 90 days old, a sweep at start, no second sweep within the same day, a sweep after midnight, and non-event files surviving.